The realtime allocation test only runs the effect steadily: after a few warm-up blocks it counts allocations and frees over 200 blocks with nothing changing. For the multiband effect, the crossover path is never exercised under counting. That path takes over a new design, catches up and crossfades, and may grow its delay. The test should also catch allocations or frees on the audio thread while the crossover is being moved.

The test now warms the effect with 8 blocks, then counts 200 steady processReplacing calls and expects zero allocations and frees. I want the audio thread's work during a crossover change to be inside the counted window. That work is adopting a published design, catching up and crossfading lanes, and growing the delay. The parameter changes themselves run on another thread and may allocate, so I'll call setParameter outside the counting. Then I count only the blocks that follow each change.

I'll split the run into four segments of 50 blocks, still 200 in total, and add up the counts. Before each segment comes one move. The moves pick a mix of indices and values, so the crossover's points and delay probably change in both directions. The idea is that growth gets exercised, not just one settle. I pick out the multiband effect by numParams == 49. That's blunt, but the test has only the AEffect in hand. Other effects run the same segments with no moves, so their check stays the steady one. Fifty 512-frame blocks should probably be enough for a change to finish, though that needs a check. The test should fail on any allocation or free in these counted blocks for every parameterised effect.